The atomic density population check reports core and valence electron counts for each distinct atom type. Today it does not evaluate the density from the model, wavefunction bank and radial tables the caller hands it. The orbital density evaluation underneath reaches for process-wide evaluation state that is being retired across the density code. The check should integrate the density of exactly the inputs the caller supplies, so it gives correct numbers when run against any prepared job input and not only the globally installed one.

Right now `check_atomic_density_integrals` takes a `StructureModel` and `RadialLookupTables`. It uses them only to pick atoms, atomic numbers and labels. The actual integration goes through `integrate_atomic_density_set(set, atom, h)`, which builds the r² integrand from `evaluate_orbital_density_term(DENSITY_CODE, set, atom, 1.0, c, c, c)`. That evaluator now wants the model, the wavefunction bank and the radial tables passed in explicitly. Elsewhere, the ESD code is dropping `evaluated_settings()` and the evaluation snapshot header and passing a `JobInput` down instead. The integrator here can't keep calling the old arity, and the check can't keep hiding its dependence on the bank.

I'll thread `const StructureModel&`, `const WavefunctionBank&` and `const RadialLookupTables&` into `integrate_atomic_density_set` ahead of `set`, `atom`, `h`, and into `evaluate_orbital_density_term`. `check_atomic_density_integrals` gains a `WavefunctionBank&` between model and tables, and passes all three through for both the core and valence calls. I considered handing over a whole `JobInput`, as the ESD functions now do. This routine needs no settings, though, and taking the three pieces keeps it callable from contexts that hold only those. Z = 1 still skips the core integral and reports 0.0, the `atom` bounds check against `MAX_WORKING_ATOMS` stays, and the output format is unchanged.

The header declarations must be updated to match. Every caller of `check_atomic_density_integrals` probably needs to supply a bank now, and those call sites still need a look. A test should load a simple model, such as hydrogen or a heavier atom, call the integrator with an explicit model, bank and tables, and check that the core and valence integrals match the expected electron counts within a tolerance. That pins down that the caller's inputs, not global state, drive the result.